Saving a file fails with a permission error when the target is owned by another user and sits in a sticky directory such as /tmp, even though the file itself is writable. Such saves should still succeed instead of reporting an error.

Right now write_file writes to a temporary file, restores the mode with fchmod, closes it, and renames it over the target. If the rename fails, it records the errno and then unlinks the temp file. In a sticky directory, replacing another user's file is refused with EACCES or EPERM, even when that file grants us write permission. So the save fails, though writing the existing file in place would have worked.

I'll catch the rename failure separately. I save errno first, because unlink may overwrite it. Then I remove the temp file, and for EACCES or EPERM only I fall back to write_direct(path, data). This is probably a helper that overwrites the file in place. It gives up atomicity, but only in the case that would otherwise fail outright. Other errno values still return Error::os(err) unchanged. I don't want to write in place unconditionally, because atomic replace is still better when it is allowed. I also need to confirm that write_direct exists and that it truncates the file. A test should make the rename fail with EACCES and check that the content arrives and no temp file is left behind.